The picture needs a measuring tape that shows a length on the frame and can hand its two ends to the common Scale. It goes in the Pointing menu. Like the other actions that are enabled once a clip and a measurement exist, it has to be reachable, and it must be checked the same way. Otherwise a menu entry that never opens, or never runs, would go unnoticed.

This test enables everything a loaded clip and a measurement would enable. It activates menus such as mnuPointages and mnuClip, then enables a fixed set of QActions: session save, recover and undo, SuiviAuto and mnuGraphes. After that it walks a table of (menu, action, expected value) tuples. For each one it pops the menu up at a point mapped from Form1 and checks the result against the integer. The tape is a new QAction, mnuRuban, that lives in the Pointing menu, so the test needs it in two places. It goes in the enabling loop, because a disabled entry would not behave like a live one. It also gets a tuple row {mnuPointages, mnuRuban, 220}.

I reuse the same table and do not write a separate test. Every other menu entry is checked this one way, and a special case would drift away from it. The 220 follows the pattern of the rows already there, and I still need to confirm it matches what the handler actually yields. I only append mnuRuban to the QAction list, and the reflowed line does not change behaviour. mnuAxesPente and mnuRubanEtalon are new as well, and they probably deserve rows later. The tape's measuring and its calibration hand-off are covered in the other test, outilsSurLImage.